The skin-loading code still uses Delphi-style `T` prefixes on its own types: TSkinError, TSkinObjectRecord, TSkinValue, TSkinProperty, TSkinLimits and related names, plus TColor. That style clashes with the rest of the codebase and reads like a port instead of native C++/Qt code. The skin types should be renamed throughout to the project's own naming, dropping the `T` prefix, for example SkinError and SkinValue. Behaviour must not change: parsing, limits, error messages and the output format stay exactly as they are. Only the names change, and every reader, writer and property helper has to agree on them.

The text object reader in this file parses `object Name: Class ... end` blocks into a record type. Values come in as integers, strings, sets, binary blobs, booleans and identifiers, and every failure throws an error type through a local `fail` helper. Nesting depth, property count, string length and binary length are all checked against constants on a limits struct. All of these types currently carry the `T` prefix: TSkinObjectRecord, TSkinValue with its `from*` factories and type enumerators, TSkinProperty, TSkinLimits and TSkinError. The writer side has the same dependencies. writeTextRecord switches on the value type to print integers, identifiers, quoted strings, True/False, bracketed sets and hex-encoded binary.

The need is naming consistency. The shared header is being renamed to SkinObjectRecord, SkinValue, SkinProperty, SkinLimits and SkinError. Once that happens, this file stops compiling until every reference follows. The same rename is landing in the binary reader, the direct binary reader (which also picks up SkinObject, SkinClassRegistry, SkinPropertyTable, SkinReadBudget and SkinWordTable) and the property conversion helpers, where TColor becomes SkinColor.

I could leave `using` aliases for the old names so the change can be staged gradually. I'd rather not. The aliases would keep both spellings alive indefinitely, and the whole point is to get rid of the old style. A single mechanical rename across the module is easier to review and leaves nothing behind. I'm also leaving the free functions readTextObject, readTextObjects and writeTextObject as they are, because they never had the prefix. Only their parameter and return types change.

The edge cases here are about what must not move. The limit comparisons have to keep their exact operators: `depth > MaxNesting`, `properties.size() >= MaxProperties`, `out.size() > MaxStringBytes`, and `(close - p) / 2 > MaxBinaryBytes`. Only the qualifying struct name changes. The error strings passed to `fail`, such as "Skin objects are nested too deeply" and "String too long in object text", stay byte-for-byte the same, since callers or tests may match on them. The `value()` function still ends in a `fail` call after all branches. That is fine only because `fail` stays `[[noreturn]]`, so I need to keep that attribute. The `isWord` checks for True and False and the `props::intern` call are unaffected.

Beyond this file, anything else that names the old types needs updating too. That probably includes the header declaring these functions, the skin object classes, the registry, tests and any tooling that catches TSkinError. I'll grep for the `TSkin` prefix and for `TColor` across the project after the edit, to be sure nothing still refers to the old names. Anything that catches the error type by name is the riskiest spot, because a missed catch site could still compile against some other base class and silently change which handler runs. Those sites still need a look.

For tests, the existing round-trip coverage matters most. Reading text into a record, writing it back, and comparing should give identical output, with the same CRLF line endings, quoting and hex layout. I also want checks that the over-limit cases still throw, now as SkinError, with unchanged messages. That covers excessive nesting, too many properties, overlong strings and oversized binary values. If those pass, the rename has not altered behaviour.